In the AttentePage tests, every test that types keys or moves focus has to open the page, activate the navigation window and wait for it to become active, all before it touches the widgets. Today each such test repeats those steps by hand, in an order that is easy to get wrong or forget. A test that skips them can fail or flake, because keys and focus go nowhere when the window is not active. The wanted outcome is one shared way to open the page already active, which each keyboard test checks.

Right now `open(idAttente)` builds the page and waits until the model has loaded: two clients for id "0", two soins codes otherwise. Only after that do `foundClientKeptOverAPhoneChangedElsewhere` and `refusedSaveShowsTheMessages` each call `m_nav->activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(m_nav.get()))`. Both copies are the same, and any new test that sends key clicks or calls `setFocus` has to remember to copy them again. If a test forgets, focus and key events probably never reach the line edits and the test fails in a confusing way.

I plan to add a private helper, `openActive`, next to `open`. It calls `open`, activates `m_nav` and waits for it. It returns the `Opened` pointer when the window becomes active and nullptr when it does not. I keep `open` as it is, since the tests that only read widget state do not need an active window and should not wait for one. I return nullptr instead of calling QVERIFY inside the helper, because QVERIFY only works in a function returning void. The caller then runs `QVERIFY(opened)` before dereferencing, so the test fails cleanly and never touches a null page.

Both keyboard tests switch to the helper and drop their inline activation. The rest of each test stays the same. I also want to look over the other tests that use focus or `keyClicks`, since some of them probably should use the helper too.